When the library refuses to open a name because the context's protocol whitelist or blacklist excludes its protocol, the open-watch never hears of it. Examples are a concat: or crypto: name, or a plain file when "file" is blacklisted. The caller gets only a bare error code and cannot tell a protocol-list refusal apart from a missing file or an unknown protocol. The watch should be told again after such a refusal, with the refusal marked, so the guard can record it as a refusal. A missing file or an unknown protocol must not trigger this.

Today UnicodeIOOpen calls the watch once, before the open. It then makes sure the context has a protocol whitelist, drops any whitelist from the per-open options so that the context's list is the one that counts, and calls the library's DefaultIOOpen. When that call fails, nothing says why. The watch cannot tell "the protocol lists keep this out" from "no such file", and the file guard can only see a generic failure.

I'll wrap DefaultIOOpen in a watched opener. After a failing open it checks whether the failure fits a protocol-list refusal. It asks avio_find_protocol_name which protocol would open the name. If none does, there is no refusal, so "nosuchprotocol:" or an unresolvable name stays silent. If one does, it counts as refused when a whitelist exists and does not contain that protocol, or when a blacklist exists and does contain it. Both lists are compared as comma-split QByteArray lists. On a refusal the watch is called a second time with the original flags plus OpenRefusedByProtocolList. I chose to check after the failure rather than refuse up front myself, so the library stays the judge. The flag then only labels a failure that really happened, and an open that succeeds is never marked. A missing file has a resolvable protocol that the whitelist allows, so it isn't flagged either.

The guard's Watch then has to recognise the flag. It should record an EINVAL refusal marked as coming from the protocol lists, and it must not treat the call as a new open. A test should install the hooks on a context with restricted protocols and then check what the watch receives. Concat and crypto names, and a file under a "file" blacklist, should each give exactly two calls: the plain one, then the marked one. A nonexistent protocol, a missing file, and a successful open should each give exactly one call.